When several UCI commands arrive together, the engine loses some of them. A "go" that has not started searching yet is overwritten by a following "position" or "go", so that search is never answered or runs on the wrong position. A "stop" sent right behind "go infinite" is forgotten, so the search never ends. A "ponderhit" sent before the ponder search starts is ignored, so the best move stays held. Every "go" should get its own answer, and "stop" and "ponderhit" should work no matter how soon they follow.

Today, CMD_UCI_GO only stores the arguments in u.go, sets u.goPending and returns "Go". The search itself happens later, when RunGo is called. So when a batch of lines is read at once, a later "position", "setoption", "ucinewgame" or "go" changes the position or replaces u.go before the pending search has run. The first "go" then gets no answer, or an answer for the wrong position. CMD_STOP and CMD_PONDERHIT only call FlushHeldAnswer. Nothing is held yet at that point, and RunGo clears u.stopRequested as it starts. So an early "stop" leaves an infinite search running, and an early "ponderhit" leaves the ponder search holding its move.

I will make ExecuteUciCommand first serve any pending "go" before running a command that would change what that "go" searches or replace it. That covers setoption, ucinewgame, position and go. I could instead queue several go records, but each search needs the position as it stood when its "go" arrived, so running the pending one right then is simpler and correct.

For "stop" while a search is pending, I set u.stopRequested. RunGo reads it before clearing it, then uses a limit of 0 with no hold and turns off pondering, so it should answer with the first move it finds. For "ponderhit" while pending, I clear u.go.ponder so the search runs as a real one. Both commands still call FlushHeldAnswer for the case where a search is already holding its move.

The test should send one batch: "go infinite" then "stop", then a "go depth 1" after e2e4, then a ponder "go" followed by "ponderhit". It should check that exactly three bestmoves come back, that the second is a Black move, and that the third is g7g8n for its own position.